Detail forms on the desktop come out as one generic arrangement: labels in rows of label_columns(), then the choice lists, then the grids. That ignores how the form was actually laid out, so framed groups and the original positions of controls are lost, and the dialog looks nothing like the form it mirrors. When a form carries a layout description, the dialog should place its controls the way that description says, including framed groups. Forms without one should keep today's arrangement.

Today DetailDialog builds its widgets by index, keeping labels_, choices_ and grids_ and laying them out in a fixed order: label rows by label_columns(), then lists, then grids. The shell side can now give a form a layout description (shell/form_layout.h), and the desktop should honour it. Rather than teach DetailDialog the placement rules itself, I put them in a shared FormPlacement (shell/qt/form_placement.h) held as a member. That keeps the positioning and group-frame logic reusable and out of the dialog's event wiring. When the form has no description, the old row layout stays the fallback. Placement has two consequences for lookups. A label that serves as a framed group's title becomes a QGroupBox, not a QLabel. And a control the description leaves out is not shown at all. So labels_ may hold null for such a label, label() must return null for it, and I add group(title), which forwards to placement_.group, so callers and tests can reach the frame.

Placed forms can be wider, since grids sit beside one another. The MDI sub-window's GrowToForm therefore now also grows toward the form's sizeHint width, capped by the room right of the window in the main area. That growth applies only while the user has not resized the window, so ViewSubWindow tracks user resizes and gets a Place entry that resets that flag. Tests should check that a described form puts grouped labels into a QGroupBox reachable through group(). They should check that label() gives null for hidden labels and for group titles. They should check that a form without a description still lays out as before. And they should check that a width the user chose survives GrowToForm.